When a stored procedure returns rows along with a return status and output parameters, a data set needs one reliable way to finish the call: skip the rows and still read the status and output values. Code outside the type-mapping unit also needs to turn a server type name into a field type.

Today the data set has GetReturnStatus and GetReturnParams, each working on a CS_COMMAND. The tail end of a procedure call is not gathered in one place. That is everything after the point where the send stops, up to the end of the results. I want one protected routine that loops while FLastResults is CS_SUCCEED. It dispatches on FResultType: status results go to GetReturnStatus with checking on, and parameter results go to GetReturnParams. On CS_CMD_FAIL it raises DatabaseError with the last server message, or SCommandFailed if there is none. Any other result has its rows fetched and dropped. After each result it calls ct_results and then CheckMessages. Callers that handle these cases one by one probably should switch to this routine, but each needs a look.

The name-to-type mapping, FieldTypeOfName, sits in an anonymous namespace. I will expose a thin FieldTypeOfServerType wrapper instead of moving the function, so the file stays as it is and unknown names still give ftUnknown. Tests should check three things. A procedure that yields rows, an output parameter and a status leaves both values read. A failing command raises an error. Known and unknown type names map as expected.